When I double- or triple-click in the plain text area and the selection runs across pieces, the X primary selection does not receive what the clicks selected. So middle-click paste on Linux gives the wrong text or nothing. On platforms with a selection clipboard, click-made selections should fill the primary selection, as ordinary Qt clicks do.

Today mouseReleaseEvent on the left button takes m_leftByDrag out with std::exchange and resets m_clickedUnit. It then calls QPlainTextEdit::mouseReleaseEvent and, if a drag cursor was saved, restores it with setTextCursor. Our own click-unit selection logic builds the selection across the pieces itself. Qt copies to the X selection only the selection its own click handling made, so our multi-piece selection probably never gets there.

I keep the fix local. Instead of resetting m_clickedUnit, I exchange it and remember whether it held a value. That tells me the release ends one of our unit clicks. After the base handler and any cursor restore, if the click flag is set, the text cursor has a selection, and the clipboard supportsSelection(), I put createMimeDataFromSelection() into QClipboard::Selection. Doing it last means Qt's own write is overwritten. The supportsSelection check keeps Windows and macOS untouched. Releases of other buttons leave clicked false. This needs the QClipboard include. A test should double-click across pieces and then check the Selection clipboard text, skipping where the selection clipboard is not supported.